The ordering check in the broker test helpers fails when a broker is killed outright. After a restart the broker replays whatever its last saved state had not seen confirmed, so a short run of earlier numbers can come again, not just one immediate repeat. Those replays should be accepted, while gaps and out-of-order new numbers still fail, and the failure message should show the whole received sequence.

allInOrder currently tracks the next expected number. It forgives a repeat only when seq equals expected - 1, meaning the one just seen. That covers a QoS 1 duplicate. A broker killed without a clean shutdown, though, probably replays several messages it never recorded as confirmed. Its stream then runs back over something like 5, 6, 7 after reaching 7, and the check wrongly reports "expected seq 8, got 5". I want to keep the highest new number and skip any seq from 1 up to that highest. Every other value must be exactly highest + 1. This keeps the rule strict about gaps and about new numbers out of order, and loosens it only for repeats.

Zero and negative values are not skipped, so they still fail. The final check becomes highest == last. When something fails I print the full seen list, because a bare "after N came M" is hard to diagnose when replays are involved. A test should accept 1 2 3 2 3 4, reject 1 3, and reject a stream that stops short of last.